A few statements in the driver read path and the FAT helpers run past the project's line-length limit. The return in driver_read is one of them. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

The return in driver_read passes driver_request a conditional. It picks FX_DRIVER_BOOT_READ when type is FX_BOOT_SECTOR and sector is 0, and FX_DRIVER_READ otherwise. All of that sits on one line that is too long. The fix is purely about layout: I break after the media argument and line the conditional up under the opening parenthesis. That matches how the cache_get call in fsinfo_write is being wrapped, while the in_sector computation in scan_free instead breaks after the equals sign. I keep the conditional as an inline expression rather than pulling it into a local variable. A local would add a name and change the shape of the code just to satisfy line length, and a plain rewrap is the smallest edit.

The read-request counter, the sectors_read accumulation and the choice between boot and normal reads all stay exactly as they are. Because nothing changes semantically, I don't need a new test. The existing read tests, including any that read the boot sector at sector 0, should pass unchanged. Any formatting check the project runs should also stop flagging these lines.